A display plug-in is loaded along with its window and unloaded after the last one closes. Each time the plug-in loads again it registers its profile format with QSettings once more. Qt keeps those functions for the whole process and has room for only sixteen formats. After enough open/close cycles, the plug-in's private profile stops reading, and Qt may call into code that has been unmapped. A profile should read the same on the twentieth load as on the first.

Today PrivateProfileFormat registers the "ini" format through a function-local static. The comment beside it assumes the functions live as long as the library does. That holds only while the library stays mapped. Once a plug-in is dlclose'd, the static is gone. QSettings still holds pointers to ReadFile and WriteFile in the freed code. The next dlopen starts with a fresh static and registers again, using up another of Qt's sixteen slots. Qt has no way to unregister a format, so I cannot undo the registration on unload. Instead I make the library that registers impossible to unload. Inside the static initializer I find my own path with dladdr on ReadFile, then call dlopen with RTLD_NOLOAD | RTLD_NODELETE. This pins the already-loaded image without loading it again, and registration then happens exactly once per process. The header comment needs to say that the library stays loaded from first use on.

If dladdr fails, I still register and simply don't pin, so behaviour is no worse than now. The test should mirror real use. It dlopens a small reader library (TQ_PROFILE_READER) with RTLD_LOCAL twenty times. On every load it calls ReadProfileValue on a file holding "[Levels]\nRI0=255,3,1.5,Q1\n", expects a return of 1 and the exact value, then dlcloses. Twenty loads goes past the sixteen-format limit.